When the stored settings are damaged so that MilliSecPerRow is 0 or negative, accepting the speed dialog falls back to that stored value and hands it to the active list's timer. A 0 ms timer fires continuously and keeps the program busy. The timer should never run below 1 ms, and the stored value should be left as it is.

In TForm2, when RadioButton2 is chosen and Edit1 holds no number, BitBtn1Click falls back to the opening value taken from the settings. It probably passes that value straight to the timer that the supplied callback returns. A damaged store can hold MilliSecPerRow 0 or something like -20, and QTimer treats an interval of 0 as "run whenever idle", which means a busy loop. The fix is to clamp the interval given to the active timer to at least 1 ms. I won't rewrite the stored setting, because the dialog shouldn't quietly change the store's contents. Whether the settings reader should reject these values is a separate question, and it needs a look of its own.

The test builds settings with the damaged value and a timer preset to 40 ms. It selects RadioButton2, puts non-numeric text in Edit1, and clicks OK. It should pin two things: s.MilliSecPerRow still equals the stored value, and the timer interval is 1. It should run for both 0 and a negative value.